In the expert queue test, when the number of answers differs from the number of presses, the test stops at a bare size mismatch. It never shows which answers came back. This is painful now that the throttling cases send two presses each. The test should still check that every press gets one answer, in order, matched by its start, and a failure should print the whole expected and actual sequences.

Right now TakesEveryPressAndAnswersEachOnceInOrder collects Answers(bench) and asserts that the count equals c.answers.size() ("one answer for each press"). Only then does it compare each answer's prefix against the expected text. If the broker drops or duplicates a reply under throttling, the ASSERT_EQ aborts the case and prints two numbers, with no clue which press went unanswered. The throttle cases (minGapMs = 300, maxRequests = 1) now press kBuy twice. That makes a missing or extra answer the likely failure, so the output needs to show the contents.

I want to keep prefix matching, since answers carry trailing details such as the "!n" numbering. My plan is to cut each actual answer down to the length of its expected counterpart. I only do this for indices both vectors have. Then one EXPECT_EQ on the vectors checks count, order and content together, and gtest prints both full sequences. Extra or missing entries stay intact and show up in that printout. The check of the last answer's number against c.presses.size() stays as it is.